The rollback test for stored long binaries checks visibility from another connection while writing a 3 MB file. That file is larger than the page cache, so the write takes an exclusive lock before commit, and the "not seen before commit" check then has readers waiting on the lock. That check should use a small file, while the large file still verifies the rollback.

Right now RollingBackATransactionTakesStoredFilesWithIt writes a 3 MB file, stores it inside a db::Transaction together with an insert into MemberInformation, and calls env.scalar on Attachments from inside the transaction, expecting zero rows. A file larger than the page cache spills to disk before commit, which takes the database's exclusive lock. A second connection reading at that point would probably wait for the commit rather than answer, so the in-transaction check does not fit this file size.

I am splitting the test into two phases. First, a 256 KB file is stored and counted from inside the transaction, which stays within the cache so a reader is not blocked and must see zero rows. After the scope ends it is still zero. Second, the 3 MB file and the MemberInformation insert are rolled back, and I check only afterwards, so both tables show zero. A comment explains why the large case makes no mid-transaction check. No other code needs to change for this.